When a join with delete-after-use stops partway, for example because a piece is vetoed or a read fails, pieces 1 to k are already deleted and their bytes exist only in the partial output file. Running the join again is refused because piece 1 is missing, so the user is stuck with half a file and a folder of leftover pieces. A new join should be able to pick up where it stopped and append the remaining pieces to that partial output. It must do so only when the pieces and the partial output clearly belong together, and say why when they do not.

Right now the join lists the pieces of one name, takes their numbers, and refuses any set that has a gap or lacks piece 1 before it creates anything. `FirstMisfit` already checks the shape of a split: every piece but the last has one length, and the last is no longer. Nothing relates a leftover folder to a partial output. I want that rule as a pure function over numbers, lengths and the partial output's length. The join can call it, and a table test can cover it without touching files. Reading the output's tail goes behind a callback, `endsWithLast`.

The rule is this. The pieces still to join are the run of consecutive numbers ending at the highest one. The number just below that run is `kept`, the count of pieces that went into the output. If the run starts at 1 there is nothing to continue. If at least two pieces remain, `FirstMisfit` on them decides whether they fit, and the first of them gives the piece length L. Any stray pieces numbered at or below `kept` that survived must also be L long. The partial output must hold at least kept × L bytes. It may hold more, because a piece could have been cut off mid-copy, and I expect the caller to write from kept × L on. Computing kept × L needs an overflow check against `UINT64_MAX`, and a zero length is refused.

The hard case is when only the last piece is left, because then L has to come from the partial output. It may hold exactly the kept pieces. It may also already hold the last piece, if the stop came after copying it but before finishing. When both readings divide evenly, with each candidate L no shorter than the last piece, and the tail really matches, the two readings would build different files. In that case I refuse rather than guess. If the last piece is empty, both readings give the same file, so the exact reading stands. If neither reading works, the message says the length is no whole number of pieces. An empty list is refused outright.

Tests should pin down several things: pieces 3 to 5 left with 2L written; more bytes than the kept pieces; fewer bytes than the kept pieces; a misfit in the remaining pieces; a surviving low piece of the wrong length; the single-last-piece case in all three outcomes (exact, already holding the last piece, and ambiguous); and a set with nothing missing. Existing join tests that stop with delete-after-use probably need more pieces, so that they still leave a situation the new path can recognise. The listing code likely moves to a shared place so the continue path can reuse it.